The display-code-page test verifies that the label, the combo item and the form title all follow a change of code page. It does this with a long run of separate, near-identical equality checks, and its explanations are comments scattered between the steps. The test should say the same thing more compactly: compare the three shown texts together at each step, and state the test's intent once above it. What it covers must not change. The same tidying is happening across other test files, and this one should match.

Right now the test asserts LabelText(), ComboItem() and Title() one at a time. It does that after construction, after SetDisplayCodePage(1252) and after SetDisplayCodePage(1251). After re-setting kGroesse1252 on the label and the form, it checks only LabelText() and Title(). Each step is two or three lines that differ only in the expected string, so a failure shows three separate mismatches rather than one picture of what was displayed. I'll add a small lambda, shown, that gathers the three texts into a std::vector<QString>. Each step then compares it with a vector holding the expected string three times. One failure message then shows all three widgets side by side.

There is one real widening. At the "same bytes again" step, the combined check now includes ComboItem() as well. That step only re-sets the label's and form's captions, so the combo should still show kAsGerman. I expect that to hold, but it is a stricter assertion than before and worth noting. Everything else stays separate and unchanged: the label Width() checks against TextWidth, the check that item 0 stays "plain", and the final checks that Caption() and Items()->Get(1) still hold the original kGroesse1252 bytes.

The three inline comments collapse into one comment above the test. It says that a self-sizing label measures the new text, that setting the same bytes again changes nothing, and that the bytes themselves never change. The blank separators go too. std::vector is probably already reachable through the test support headers, but I should confirm the include, as the memo test needed one.